The registry-logging code in this file is not laid out the way the project's formatter wants. The nested ternary that builds the "before" value and the continuation line of the RegistryChanged call are indented by hand. The source should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code reads the current value type with RegQueryValueExW and picks a display string through a chained conditional. A REG_DWORD value is shown as a decimal via ReadInteger, a REG_SZ value as its text via ReadString, and anything else as "(other type)". If the value differs from AAfter, it builds a "path: before -> after" message and passes it to disk.RegistryChanged. The logic is fine. What is wrong is that the hand alignment does not match what the formatter produces. The same kind of re-layout is probably being applied across other sources, such as the zip entry writer's lambda call.

I re-flow the nested conditional the way the formatter lays it out, with the first branch broken before the question mark. I also move the continuation of the string concatenation to the indentation the formatter expects. I am touching only whitespace and line breaks, not the tokens, so the type checks, the fallback strings "(unreadable)" and "(new)", and the return expression stay the same. No new tests are needed. Existing tests on the registry change message should still pass, and the formatter's check should report this file clean.